The cache stores responses that can never be served without revalidation but also carry no validator, so they can never be reused and only take up space. Such answers should not be stored at all. Test helpers that fill the cache must keep working under that rule.

The `store` helper in this test builds a bare 200 response with only a Content-Length header and writes it through `cache_open` with `CACHE_WRITING`, asserting that the returned object is not null. Once the cache refuses to keep responses that need revalidation but carry no validator, a bare head like this one may well be rejected. `cache_open` would then return null and the helper's assertion would fail. That would break tests that only want to fill the cache with entries, such as the one around `shipped_cache_enabled`, and have nothing to do with storage policy.

I am adding a Last-Modified header to the helper's response head, so the entry always has a validator whatever freshness the policy gives it. I prefer this to giving the response explicit freshness, because a validator is exactly what the new rule asks for. I also note in a comment why the header is there. The rejection path itself needs its own test: a response without a validator that could only be served after validation should give a null `cache_open`.